On Windows 95 the NetBIOS scope is a single machine-wide setting, not a per-adapter one. If a user types a new scope and then picks a different adapter in the list before applying, the typed scope is quietly dropped and never saved. It should be saved when the configuration is applied, whatever adapter is chosen afterwards. On 98 and ME the scope is kept per adapter and should stay that way.

Today, clsNetConfig9x::RefreshAdapterSettings reloads the per-adapter values whenever another adapter is chosen. It then unmarks all of them, ScopeID included. That is right for 98 and ME, which keep the scope in each adapter's key. There the scope marked for the previous adapter, possibly marked only by the WINS or DHCP switches, must not be written into the new adapter's key. On 95 there is one scope for the whole machine, so clearing its mark throws away an edit the user made. The scope field still shows the typed value, but nothing gets written when the configuration is applied.

I will keep the shared unmark for the real per-adapter settings. ScopeID will be unmarked only when mintWinSockVersion is not 1, since a value of 1 is how the code recognises 95. I won't stop unmarking ScopeID everywhere, because that would bring back the 98/ME leak that the existing test, which checks a switch writes nothing into the next adapter's key, guards against. The new test will run against a 95 machine. It types NEWSCOPE into field 9 and switches to another adapter. It then checks that the field still holds NEWSCOPE, that ApplyConfiguration succeeds, and that the exported system registry contains "ScopeID"="NEWSCOPE".